Pressing START while a lamp test is still running only ends the test when the test was opened from the race control window. If it was opened from the other window, the test stays running and holds the lamps. START should end an open lamp test wherever it was opened, before the start sequence takes the lamps.

Today the engine's OnStopLampTest hook is set only in TRaceCtrl::ActnTestLampsExecute. That hook calls btnStopTestClick and Close on lampTest_. A TTestLampsFrm opened any other way leaves the hook unset, so the engine has nothing to call when START is pressed. Patching each opener would repeat the same lambda in several places. I would rather have the form install the hook in its own constructor, capturing this. I can then remove the copy in TRaceCtrl, and the null check on lampTest_ goes away with it.

The destructor already clears the hook when it is set. Clearing it unconditionally is simpler and does the same thing, and it ensures the engine never keeps a lambda that points at a dead form. Two things still need a look. First, whether two test forms can be open at once: the second one would overwrite the hook, and the first one's destructor would then clear it. Second, whether Close() can destroy the form synchronously while the engine is still inside the callback. A test should open the test from each window, press START, and check that the test stops, the form closes, and the hook is null afterwards.